The list view's reflected-notification handler has grown hard to read. The check-box change case and the three mouse-click cases each carry a block of field unpacking and event-name choosing inline in the switch, so the routing logic is buried under detail. I want this handler tidied so that each case reads as a short route from notification to event. Behaviour must not change: the same events fire with the same arguments, and only a right-click may claim the message. The point is to make this dispatcher easier to review and extend, in step with the rest of the toolkit.

Today ListView::ListReflected handles LVN_ITEMCHANGING by casting lParam to NMLISTVIEW and masking uNewState and uOldState with kStateImageMask. It fires "OnCheckChange" with the list, the item, and (newImage >> 12) - 1, but only when uChanged includes LVIF_STATE, the new image is non-zero and it differs from the old one. NM_CLICK, NM_RCLICK and NM_DBLCLK share a case that casts to NMITEMACTIVATE, picks "OnClick", "OnRClick" or "OnDBClick" from the notify code, and fires with item, sub-item, ptAction x and y, and uKeyFlags. Only NM_RCLICK then passes a non-empty result to claim. Nothing is broken. The switch is simply long, and those two blocks are the densest parts of it.

I plan to move each block into a free function in an anonymous namespace just above ListReflected. FireCheckChange takes the record, the list value and a const NMLISTVIEW pointer and returns nothing, because the LVN_ITEMCHANGING case always returns 0 whatever the handler says. FireClick takes the record, list, code and a const NMITEMACTIVATE pointer and returns the std::optional<INT_PTR> from Fire, because the right-click path still needs it. The explanatory comment about state images versus selection and focus goes with FireCheckChange. The LVN_ITEMCHANGING case then needs no braces of its own.

I could have made these private static members of ListView, like ReleaseListResources. They use no ListView state, though, and making them members would mean touching the header. File-local helpers keep them out of the interface. I also considered moving the claim decision into FireClick. I'm leaving it in the case, since the claim rule belongs to the dispatcher, and moving it would hide the fact that only right-click claims.

For edge cases, the masking, the condition order and the off-by-one index must come across exactly. A state change that only toggles selection, a change that clears the state image to zero, and a change to the same image must all still fire nothing. NotifyCode is still read in the case, and the same code value is handed to FireClick, so the event choice and the claim test cannot drift apart. The call site casts to a non-const NMITEMACTIVATE pointer, which converts implicitly to the const parameter. lParam is already checked non-zero at the top of the function.

Other files are moving in the same direction toward small helpers, but nothing outside this file needs to change for this. Tests should send LVN_ITEMCHANGING with checked, unchecked, selection-only and cleared state images and check when OnCheckChange fires and with which index. They should also send each of the three click codes and confirm the event name and all six arguments. Finally, they should confirm that a non-empty handler result is claimed for NM_RCLICK only, with NM_CLICK and NM_DBLCLK still returning 0.